Writing output to the terminal surface is still slower than it should be on the hottest path: every plain narrow or wide character goes through a general put that takes a row and a column separately and checks several cases. The same is true when a pen reset sets each attribute in turn. Writing characters one after another at the end of the row should cost as little as possible. Resetting the pen should cost no more than needed. What ends up on screen must not change, including after erases, deletions, insert mode, autowrap at the last column, and pen changes in the middle of a run.

Today the glyph callback checks the glyph's width. A narrow one goes to `tryPutChar(row, col, …)` and a wide one to `tryPutWide(row, col, …)`; when either fails it tail-calls `putOther`. Those try-functions handle appending and also replacing a character in place, so the common case carries the test for the rarer one. In `setpenattr`, foreground and background are tested first. The bit attributes come last and go through `setBit`, which branches on the value. Yet a pen reset calls this for every attribute in turn, and most of those calls are bit attributes.

For the glyph path I want the callback to test only the case that dominates: output that goes on exactly where the row last written ends. The screen can keep the next position as one 64-bit word, `TerminalScreen::place(row, col)` with the row in the low half, plus a write pointer and an end pointer within the cached line. The callback then does one compare and one bounds check before it stores the cell. The line's size has to grow with it, so I replace `appendWithinCapacity` with a `grewBy(n)` counter. Anything else still goes to `putOther`, so I widen its comment: it now also covers replacing a cell on the row being written. I prefer a packed position to comparing row and col separately because the emulator hands the position over as one word with the row in the low half already, and a single equality test keeps the fast path short and free of calls.

For the pen, the bit attributes move to the front. The on/off value becomes a mask, `bit & -int(on)`, so setting the bit needs no branch. Underline still reads `number`, and the others read `boolean`, which is now normalised with `!= 0`. Foreground and background keep their own branches after that.

The risk is that the saved end position goes stale when something else changes the row. That happens with an erase to end of line, a character deletion or erase, insert mode, autowrap at the last column with the wrap pending, and a wide character that no longer fits. Tests should write at both the old end and the new end after each of these and compare the result with the reference. They should also check pen changes in the middle of a run and wide characters at the row's end, and scrollback packing with runs that start and end at every column.